The 386 model-name table, which turns model and modification codes into names such as "КЕЛВО-386/1", still sits in the shared family code under a generic name. It only concerns the 386 family and should live with that family's own code. Tests and callers that check digests and captions must keep working.

Today the report-digest test calls the generic GetModelName, reached through archive/Families.h, to get a 386 name with characters above 127. The 386 family is gaining its own name table, ModelName386 in archive/family386/Family386.h. The same header also gets the code-filling logic that the family's completeTimer and fromAdapterCopy hooks now use. With that in place, the 386-specific naming belongs there and not in a shared helper. So this test includes Family386.h and calls ModelName386(4, 0x3D). That pair falls to the 0x3D case, "КЕЛВО-386/1 ". Its expected digest, five question marks followed by "-386/1 ", stays as it is, because the string is unchanged.

I keep the Families.h include, since other tests in this file probably still need it. The other callers move over at the same time: the current-readings caption, the grid and sheet tests, and the model-names table test. Whether GetModelName survives elsewhere still needs a look. The digest test itself only has to pin down that the renamed call gives the same bytes, so the test runs unchanged apart from the name.